When centrafix-cli runs on a machine short of memory, for example when annotating a large picture under a tight address-space limit, it should never crash or spill several lines of noise. Like every other failure, it should end with exactly one line on stderr that begins "centrafix-cli: " and a plain exit code. When the cause is memory, it should exit 1 and say "not enough memory". Scripts that drive the tool depend on that one-line promise, and a crash gives them nothing they can act on. We need a test that holds the CLI to this at every memory limit just below what a run needs.

Several places today ignore failed allocations. In PictureArea, the first write to a shared QImage copies it. If that copy finds no memory it yields a null image, and the code then writes into it or loses the picture. QuarterChordImage has the same gap with its output QImage, and the sweep gives up if a worker thread cannot get a stack. The font library also reads its configuration lazily, while the first label is drawn, and crashes if memory runs out at that moment. Those other files are probably being changed to throw std::bad_alloc, to sweep a strip on the calling thread, and to warm the fonts up at start-up. Here I only pin down the behaviour at the CLI boundary.

A single fixed limit would be fragile: how much memory the tool needs depends on the build and the platform. So I binary-search the smallest address space, to the nearest 4 MB, in which the run succeeds, searching between 64 MB and 2 GB. Then I step up through the 48 MB below that point in 4 MB increments, which covers the region where allocations start to fail at different stages. The picture is a 2000×2000 RGB32 PNG. That is 16 MB once decoded and 16 MB more to annotate, so the failures land in our own allocations.

At each limit a negative exit code means a crash, and the test stops there. Exit code 127 means the program could not even load, and a success proves nothing, so I skip both. Any other result must be one trimmed line starting with "centrafix-cli: ". At least one limit must give exit 1 with "not enough memory", so the test cannot pass by luck. Under the address sanitizer, address limits cannot work at all, so the test checks kAddressLimitsWork and skips. I include QImage to build the picture.